The dialog tests cover little beyond the IME bracketing, so much of the dialogs' layout and behaviour could change unnoticed. Untested today: message pages and how tall they make the box, each dialog clearing the redraw request, panel extents for entries, file lists and option lists, and the entry's keys, colour and code-page buttons. Also untested are the option-list answer values, save names that are only the fixed start, the "name exists" and "no files" states, outside confirmation, owner hand-over, and a wide second message line. All of these should be pinned down so regressions show up.

The existing dialog tests end with a check that an entry brackets the IME from opening to closing. The dialog code itself does much more. OpenMessagePage takes a draw callback and a page height. ShowMessageBox, ShowMessageBox2Lines, AskText and AskSelect all lay out a grey panel plus buttons in ValueControls. Entries also carry states such as ENTRY_NO_NAME, ENTRY_NAME_EXISTS and ENTRY_NO_FILES. None of these numbers or states is held by a test, so I want a batch of focused cases, each naming one rule.

For geometry I need a way to find the dialog's own panel among the controls. It is the box with no owner, display type 4 and an empty text, so I'll add a small lookup that scans ValueControls for that. For the message page I'll add a drawing callback that records its call count, the box pointer and the rectangle it was handed. I can then check several things. The page runs from -0.42 to 0.42 across and from -0.37 down to -0.29 plus the height. The panel ends at -0.19 plus the height. The OK button sits 0.1 to 0.02 above the panel's foot. A negative height must count as none, leaving pageHeight at 0. I'll also check that a second OpenMessagePage while one is open returns 0. Sums like -0.29 + 0.25 are not exact in float, so I compare those with EXPECT_NEAR and use EXPECT_FLOAT_EQ only for literal constants.

The file-list panel has a cap. From the sort buttons' foot at -0.13 it adds a row of 0.06 per name, at most sixteen rows, then 0.02 more. I'll touch twenty files to hit the cap and expect 0.85, then delete all but three and expect 0.07. With no files the panel must stop at -0.19 and neither sort button may exist. The option list's panel runs from -0.47 down past its rows by 0.24, giving -0.11 for two rows. The entry panel spans 0.69 each side from -0.53, and its list and code-page buttons sit at -0.55 and -0.67.

The wide-second-line case depends on glyph widths, which an earlier test may have changed by loading another character set. So I'll temporarily override the 'w' entry in the current code page and its CharMetrics to a width of 1.0. I'll restore both right after the frame, before any assertion can bail out, so the override cannot leak into later tests.

On behaviour, I'll cover several rules. Up recalls the last message line, and a space types like any character. Colour buttons 0, 7 and ENTRY_COLOUR_DEFAULT set TextEntry.colour. An option list answers 1 for any row chosen, even row 0, and 0 when cancelled. A save with no pattern refuses an empty name or a name that is only its fixed start, then returns to editing on Enter. While in ENTRY_NAME_EXISTS, typed characters are ignored and Space goes back to renaming. ConfirmTextEntry keeps the fixed start and returns 0 when nothing is open. Reopening a box or list for another owner detaches the first owner. Closing an entry restores the prior DialogOpen value and sets MouseMode to 0. The code-page button opens a select of CODE_PAGE_COUNT pages with InputCodePage current.

Every test must leave global state as it found it, because these are shared globals. That means closing dialogs, resetting DialogOpen and InputCodePage, setting RedrawRequested back to 1, and calling Prss_MakeCurrent on the owner after the owner-switch test. Related files gain tests at the same time for click placement, glyph-table refusals and file-list removal. I'm not relying on those here.